The asset generator paints every stage sheet with the same generic figures, every cut-in portrait with one identical face and the flash rings with a simple star circle. As a result the eighteen stages and the staff roll look alike and every boss shares one face. Each stage should get art of its own, each boss a distinct portrait, and loaders' frames must still keep their black margin wherever cuts overlap. Rerunning the generator during a build should also leave pictures whose bytes have not changed untouched.

Today `WriteRecordedPicture` builds a canvas and, if the picture was loaded whole, calls `PaintWholePicture`. That function switches on `wholeSet`: the title picture, `PaintMagicCircle` for `FlashRing`, `PaintPortrait` for `CutInPortrait`, and a generic cut for everything else. It then paints each recorded cut with `PaintCut`, in recording order, and always writes the file through `WriteCanvasBmp`. `WholePictureSize` fixes the ring at 128 by 128 and the portrait at 128 by 192. Nothing looks at which stage a picture belongs to, so every boss gets the same purple-haired face and every stage gets the same figures.

The stage look belongs in its own unit, with a palette and scenery per stage and a painter per cut. Here I only route to it. `StageOfPicture(picture.path)` gives a stage number, with 0 meaning none. For a nonzero stage I call `PaintStageCut`, and otherwise I fall back to `PaintCut`. Portraits and magic circles move out too. `PortraitPictureSize` and `PaintPortraitPicture` answer by path before the `wholeSet` switch, so I can drop the `FlashRing` and `CutInPortrait` cases and both old painters. Keying on the path rather than the set is what lets each boss have its own face, because the set is the same for all of them. The stage painters probably want `PaintHeroine`, so I take it out of the anonymous namespace by closing and reopening the namespace around it.

Overlap is the subtle part. Loaders sometimes record cuts whose rectangles overlap, and in recording order a big frame painted later wipes out a small one. I sort a vector of pointers with `stable_sort`. Staff-roll `rollCall` cuts go first, so they sit under everything. Then the larger area comes first, so every smaller frame still shows its own figure on top. A stable sort keeps equal-area cuts in recording order, which keeps the output deterministic.

Margins come next. A painter may spill over a neighbouring frame's border, so after all painting I run a second pass that clears the margin of every frame. This pass skips roll-call cuts, `Glyph` and `GroundStrip` roles, and for stage pictures any cut that `CutKeepsMargin` says is exempt. Inside the stage loop I also clear right after painting any cut that keeps its margin, so that a later, smaller cut draws over a clean border. Whole portraits get `ClearMargin` on the full canvas as before.

For writing, I compare the new BMP bytes from `CanvasBmpBytes` with the file on disk and skip the write when they match. Otherwise I truncate and write, and return the stream state. That means an unchanged picture keeps its timestamp, and a build that reruns the generator does not rebuild whatever depends on it. I need to close the input stream before opening the output on the same path. The `fstream` and `iterator` headers and the new asset headers must be included. The canvas also gains a clip rectangle and helpers such as `FillPolygon` and `ShadeEllipse` for the new painters, and `MakeCanvas` resets the clip.

A test should load every stage, with detail 2 and detail 0, through the game's own loaders: each graphics set, each final-stage controller state from 1 to 37 in steps of 2, and the staff roll. It should check that every cut is non-empty, frames keep their black margin, animation frames differ, bullets are bright, horizon pictures sit on the ground line, and no two bosses share a face.